The document scanning branch currently returns the raw findings unchanged, so code blocks inside markdown, rst and similar documents are never analysed. The new embedded-document handling needs to apply the same parse time limit that whole-file parsing uses, so a large embedded block cannot hang a scan.

Today parse_allowance sits in the anonymous namespace of the parsing source file. It gives 5 seconds plus one millisecond per 256 bytes of input, which is a second per 256 KB. Being in the anonymous namespace, it can only be called from within this file, so nothing outside this file can ask how long a parse of a given size may run. The document handling that analyze_document will now call probably parses code blocks itself. It needs the same allowance so block parses are cut off on the same terms as full files. Copying the formula there would let the two limits drift apart.

So I am moving the function out of the anonymous namespace, leaving its body as is, and declaring it in the header with a comment and an added include of chrono. The same move is happening to elevate_unsafe and is_unicode_space. A test should check parse_allowance(0) equals five seconds and that it grows by one millisecond per 256 bytes.